The send-run window tests depend on the wall clock. If the suite runs during the default quiet hours, the runs are turned into reservations instead of going out at once, so the tests fail depending on the hour. The fixture should make runs immediate at any hour.

The fixture's setup starts a gateway simulator with split reply pacing, creates a logs directory, writes the config, and adds kRecipients members. It never says anything about quiet hours, so the app probably falls back to its default send settings, which include quiet hours. Any run that starts inside that window is deferred as a reservation. The tests expect the sends to reach the simulator straight away, so they pass or fail by time of day.

Rather than faking the clock or widening each test's expectations, I'll write a send-settings file into the fixture's data directory with quiet.enabled set to false, using the shared SendSettings type and WriteSendSettings. That means including core/shared/SendSettings.h. The write goes through ASSERT_TRUE and streams the error, so a failed write stops the test loudly instead of letting it fall back to the default settings. I still need to confirm the app reads these settings from m_dir.path(). Testing quiet-hour behaviour itself belongs in a separate test that enables it on purpose.